The weighted-fit and least-squares/instrumental-variables small-residual tests each carry their own copy of the same near-perfect straight-line sample. The copies can drift apart, and these tests need the same data as the perfect-fit tests beside them. There should be one shared definition.

This test file defines SmallResidualLine locally. It builds x = 1..6 and y = (2x + 4 + 3e-7 d) times scale, in double, from a fixed d table. The least-squares/IV test file has an identical copy that returns Columns instead of WeightedColumns. The perfect-fit work is changing how exact fits report their figures: standard errors are shown as formed, and Durbin-Watson and GK read 0. The small-residual line is the near-miss case those changes must not catch. So I want that sample defined once, next to the perfect-fit sample in support/perfect_fit_sample.h, and included here.

I'll delete the local helper and include that header. The shared version has to return something both callers accept. I still need to check that WeightedColumns and Columns are the same type, or else write the helper so both files compile unchanged. The values must stay exactly the same: the same d table, the same expression and the same order of double evaluation. Otherwise the existing t-value expectations in TValuesComeFromTheResidualVarianceAsFormed would shift. The test bodies themselves should stay untouched.